The test and source files mix formatting styles. Some use 4-space indents, some split short bodies over several lines, and some cram if/else branches onto one line. The code should follow one consistent clang-format style, with no change in behaviour, so that future changes show only real edits.

This test helper struct, Game, has two spots that don't match the project style. writeScores spreads a one-statement body over three lines. It only streams bytes into extract.ext under the temp directory. In musicCalls, the if/else-if inside the for loop puts each branch's push_back on the same line as its condition. The related files need the same treatment. That means re-indenting 4-space bodies to 2 spaces, joining short functions onto one line, splitting one-line if/else branches, and moving an include. This looks like an automatic formatter pass, so I want the result to be exactly what the formatter would produce.

Nothing here may change meaning. musicCalls has an unbraced if/else chain inside an unbraced for, so I'll check that splitting it keeps the else attached to the same if. It does, because only line breaks change. Existing tests are enough to confirm this. They should all still pass, and a second formatter run should produce no further changes.